When a class is listed, each document row shows a size, a format and a zipped Yes/No, all taken from that document's content row. Large classes probably list slowly because every row looks up its content separately. The listing should fill these columns in fewer lookups and stay correct in every id layout: the class's ids in one run, alternating with another class's documents, or far apart. A document with no content row must show an empty format and "No". Both the SQLite and the Jet backends must give the same columns as the per-document accessors.

As far as I can tell, `btToListView` walks the class's documents from the tree and, for each one, seeks the content recordset (`nrRS`) on `primaryKey` to read size, format and the zipped flag. That is one lookup per document. It is correct but probably the costly part of listing a big class. I want to collect the class's ids and fetch their content rows in batches through the recordset's new keyed read. It hands back each key's rows in index order, skips keys that have no row and splits long key lists across several statements.

The code suggests another way: open the content recordset once and scan it forward in step with the tree rows. That works when ids are contiguous. It wastes reads when the class's ids are spread out or mixed with another class's ids, and those are the layouts that matter here. A keyed batch read costs about the same in every layout, so I prefer it. Rows come back in index order, not in list order. I therefore key the results by id and join them to the list items, so the list keeps its tree order whatever order the fetch returns.

The main edge case is a document whose content row is gone. Its item must still appear, with an empty format and "No" for zipped. Its size must match what `sizeByidNR` gives for it. The Jet backend's recordset also has to support the keyed read, or the listing has to fall back to per-id seeks there. That still needs a look, and a Jet test should check that each listed document of class 2 matches its known size, format and zipped flag.

The tree test should build 20 documents in one class with ids spaced by steps of 1, 2 and 7. Where the step leaves gaps, documents of a second class go into up to three of them. Sizes grow with the index so each size string differs, and formats cycle through txt, htm and jpg. It then deletes the content row of the fourth document. It should check the key order and compare every item against `gsByid`, `sizeByidNR` and `zedByID`. It should also assert the bare row directly, plus a couple of fixed values, so the test cannot pass just because both sides agree on wrong data.